The design-waterline particulars list in the report scales the ship's values by the model scale on its own. It also works out the drafts at AP and FP, the breadth and the centres of buoyancy and flotation from midship by itself. The model hydrostatic tables do the same scaling separately, so the two parts of the report can drift apart whenever one is changed. The list should print the model's values, and the ship's design-waterline values, from the single place that computes them. Its layout, spacing and numbers must stay exactly as they print today.

Today `ParticularRows` builds 28 rows for the design waterline. It reads the ship's values from `run.tables` and `run.sections`. It derives Tk and Tb from `TrimmedFlag`, the breadth from `task.HalfBreadth`, and LCB and LCF from `MidshipPosition`. It then forms every model value by multiplying by M, M², M³ or M⁴ on the spot, so the model's displacement, T1, MT1 and W1 each get their own local formula. The labels sit in a separate `kLabels` array. The number formats and the separators are buried in the argument lists of a `row` lambda. The fourth row, the submerged length, is marked `hasValue = false`.

The trouble is that the model's scaling rule lives in this function as well as in the model tables. There was even a separate `ModelMT1` helper just for the tables. Another part of the project now computes the model's values once, into `run.model` (a `ModelResults` with its own `DesignWaterline`). The ship's non-tabulated design values, such as Lbp, B, the three drafts and LCB and LCF from midship, now come from `DesignWaterlineOf(run)`. If the particulars list keeps its own arithmetic, it can disagree with the model tables printed beside it. So the list should simply read those results.

I'll split the data into two parts. The first is a constant per-row description: both labels, the ship's integer and decimal widths, the Turkish and English separators, and the model's widths. The second is a pair of value arrays, ship and model, in row order. Folding the formats into the label table keeps each row's whole printed shape in one line, so the layout can be checked against the labels at a glance. A ship integer width of 0 then replaces `hasValue` for the submerged length, and its value slot is a 0 placeholder that is never printed. `NumberText` replaces the small `Field` struct, keeping the rule that a decimal width of 0 means `FormatInteger`. I'll copy the format numbers over unchanged: for example 8,0 and 3,2 for IT and IL, 4 versus 3 separators for the coefficients in Turkish, and 3 versus 2 for LCF. `WiderTurkishShipOnlyLabel` stays as it is, fed the 1-based row.

The form coefficients Cb, Cm, Cp and Cwp are still the ship's on the model side, as the model results' comment says the report takes them from the ship's tables. The model's displacement is its volume, since it floats in fresh water. When `ModelScale` is 0, `run.model` is neither sized nor filled. So I return before touching it and leave the model array zeroed. This is only safe if `withModel` is false exactly when the scale is 0. The old code never needed that, because it computed the model values (zero wherever scaled) regardless. That condition still needs a look where `withModel` is set. The design index `d` into the model's vectors also assumes `ComputeModelTables` sizes them like the ship's.

Elsewhere, `ComputeModelTables` has to run before this list is printed, and `DesignWaterlineOf` must give the same Tk, Tb, B and LCB/LCF as the removed local code. That is the drafts at AP and FP on a trimmed run and the mean draft otherwise, and twice the half-breadth. The old `ModelMT1` declaration goes away with its callers.

A test should pin the printed list byte for byte, as it is now. It should cover ship-only and with-model output in both languages, including the bare submerged-length row, the extra Turkish blank on rows 11–14 and 16, and a trimmed run. It should also check that each model particular equals the design-waterline row of the model tables, MT1 especially.